Finding a person by name in the grid only behaves for names that fit the old single-byte character set. Names written in Czech, Polish, Cyrillic or Greek, or with curly quotes, should be found regardless of letter case. Accents must still matter, so "dvorak" does not find "Dvořák". Genealogy files are full of such names, so a search that misses them is a real gap.

Names now reach the grid as UTF-8, including from ANSEL, UTF-16 and byte-order-marked files. Upper and proper casing work on whole characters, even ones whose byte length changes. The name search in the grid probably still folds case only for single-byte letters. If so, a lower-case query like "dvořák" or "достоевский, фёдор" would miss the stored upper-case surname. I want findNextByName to compare on characters with the same simple case mappings the text layer uses. That means no accent stripping, so "dvorak" must not match.

Greek is the awkward case. The stored surname is ΠΑΠΑΔΌΠΟΥΛΟΣ, and simple mappings lower Σ to σ, never to final ς. A query typed with ς therefore needs ς and σ treated as one letter. Curly quotes must pass through untouched while the letters around them still fold. I'll add a data-driven test in TestGrid over a UTF-8 fixture with several scripts. Each search starts from the last row, so it also covers wrapping, and each case pins the row returned, with 0 expected for the accent case.